The code in this JSON parser, and in the dev service it ships with, is not formatted consistently with the project's formatter settings. Running the formatter produces noisy churn in unrelated changes. Bring these files in line with the configured style so that later diffs show only real edits.

In parseValue, the '[' and '{' cases each put the return statement on its own line. In parseLiteral, the static literals table breaks its line after the opening brace. Neither matches what the configured formatter produces. The formatter wants short case labels on one line with their return, and it wants the break placed before the "=" of a long initializer. The accompanying service files show the same drift: struct braces on the same line, include order in the pthread/csignal block, lambda wrapping, and aligned trailing comments. So this is a whole-tree formatting pass rather than a local fix.

Behaviour must not change. The switch still dispatches to parseArray and parseObject with the same arguments. The literals table keeps the same three entries and their types. I will avoid hand-tweaking and just apply the formatter, so the result is reproducible. No new test is needed, but the existing parser and service tests should still pass unchanged, to confirm that nothing beyond whitespace and layout moved.